Decimal values in read documents must come out the same whatever the machine's locale. Under pt_BR, where the comma is the decimal mark, a plain "1.5" must still read 1.5. The common plain form, digits with a point, should also be converted directly, without going through the separator-guessing logic meant for messier inputs.

Today LerDecimal always runs the separator heuristics: it finds the last comma and the last point and treats the later one as the decimal mark. That is necessary for "1.234,56", but the layout normally writes digits with a point. I still need to check whether the remaining path depends on the C locale, which the application sets from the machine. Elsewhere, strtod is being replaced for exactly that reason. I'll add a fast path using std::from_chars, which ignores locale. It accepts only ASCII digits, points and a leading minus, for strings of at most 40 characters. It returns only if the whole buffer parses and the result is finite.

Anything else falls through to the existing logic unchanged. That covers commas, a leading plus, a second point (from_chars stops early, so ptr is not at the end), a lone "-" or ".", an empty string and longer input. The test should switch LC_NUMERIC to pt_BR when that locale exists and check "1.5", "1,5", "1.234,5" and "+1.5". It must restore the previous locale afterwards.